When a GIF animation is fitted to a byte budget, the room between quality 100 and the finer file is used poorly. Each image can only be taken whole from one of those two files, and the winner is picked by mean PSNR alone, so one image can end up much worse than the rest. I want each image placed at its own point between the two, staying within the budget. No image should fall below the worst image of the better of the two even files. The reported PSNR, overall and per image, must match what a decoder shows. A frame whose colours all fit one palette should also show exactly in the finer file, including its unchanged areas.

Today fitGifAnimation builds quality 100 and a finer file, then asks encodeMixed for a per-image choice between the two. It keeps whichever of finer or mixed has the higher mean PSNR, provided that beats quality 100. That choice is binary per image and blind to the worst image. A file can win on mean while one image drops well below what either even file gave it. That is the complaint.

I want a richer per-image choice. The encoder should measure every image at a few points: quality 100's mapping, the finer mapping, the finer palettes cut to 128 entries, and a cut to 64 with roughly 4 per channel of lossy matching. Then it should allot the budget to maximise mean PSNR, subject to a floor. The floor comes from the worse-image figure of the better even file. fitGifAnimation then considers best, finer, mixed and allotted together. It accepts a candidate only if its worst image is at least the floor minus kEvenSlackDb (0.5 dB), and among those it keeps the highest mean. The slack exists because per-image figures are measured image by image and shift a little once images are mixed.

I could extend encodeMixed in place, but its greedy loop over gain per byte is built around two sources. A separate encodeAllotted keeps it intact. The piece both need is building a MappedAnimation from per-image sources with a chosen global palette. I'll pull that loop out of encodeMixed into mixOf and call it from both. The helper still sets each frame's transparent index to -1 and drops the local table when the palette equals the global one. Supporting this needs reduced() to cut the finer mapping too (kept in fineMappings_), a mappingAt helper, and per-image tolerances in encodeLossyFrom. encodeAllotted needs encodeFinely to have run first.

Edge cases: a budget below the cheapest choice above the floor must give nullopt rather than an oversized file. An image that cannot reach the floor at any point takes its best point instead of failing the whole file. Since the per-image byte model is only a guess once frames interact, the result still has to be checked against the real coded size.

Transparency is the other risk. Consider a frame whose colours fit its own palette, following a frame of about 400 colours that had to be merged. If its unchanged region shows through to the previous frame, it inherits that frame's merged colours. Coding every image opaquely, as mixOf does, should make it exact. I need a test that pins that down through the full fit.

The first test should build a QualityEncoder over a photo sequence and take quality 100 and encodeFinely(0). It then calls encodeAllotted at budgets one third and two thirds of the way between their sizes, with the floor at quality 100's worst frame. It checks bytes stay within the budget, and that psnr and every framePsnr match a decode to 1e-9. A quarter of quality 100's size must give nothing. The second test builds three 80 by 20 frames: a first of about 400 colours, a second keeping its left half with a grey right half, and a third adding a green block. It fits them into four times quality 100's size and expects the finer path. Frame 0 should not decode exactly; frames 1 and 2 should. I'll add the algorithm include for min_element.